When the author presses on a member in the cast list, nothing keeps track of which member that was. The inspector has nothing to show, and other windows are never told. The cast list should remember the last member pressed so that the inspector can display it.

Today the CastListWindow interface gives handlers only the hover and pressed members. The pressed member is transient: it belongs to the drag that CastMemberToInstance starts in OnLButtonDown, and that handler then redraws only the cast list's own virtual DC. There is nowhere to keep a lasting "selected" member that another window, such as the inspector, could read. Reusing the pressed member is probably wrong, since its meaning is tied to the drag and it likely gets cleared when the drag ends.

I'll add a separate selected slot to the interface, with a setter and a getter, stored only with no side effects. CastListFrame implements it with an m_selected pointer. In OnLButtonDown the selection has to be set right after a hovered member is confirmed and before MakeInstance. That way a press still selects the member even if making an instance fails. The handler then calls UpdateAllMDIChildWindows instead of redrawing only the cast list, so the inspector hears about the change. I still need to check that the cast list itself gets redrawn by that broadcast. A test should pin down that pressing on a member selects it even when MakeInstance returns nothing, and that the selection survives the end of the drag.